When a scheduled send falls due while a send is already running, the running send is affected: it probably stops asking its questions and showing its messages. The running send should continue exactly as started, and the user should be told the scheduled send did not start.

Today CheckSchedule kills TIMER_SCHEDULE, clears m_ScheduleState to SCH_NONE, sets m_bQuietRun to true and calls OnSendMessage. It never checks m_SendState. If a run is under way, the quiet flag lands on that run, so halting it probably no longer shows MSG_HALTING. Whatever OnSendMessage does mid-run is also wrong for a schedule. I will guard on m_SendState != SS_IDLE. The timer and schedule state are still cleared first, so the due schedule is spent rather than retried. I will then show a plain informational box saying the scheduled send was not started, and return before touching m_bQuietRun.

I considered deferring the schedule until the run ends. Dropping it with a notice is simpler and matches how a send started by hand already drops a schedule. The test should start a run, let the schedule fall due, and check four things: state SCH_NONE, the schedule timer stopped, exactly one box with the new text, and that halting afterwards still shows the halting message without extra deliveries.